Entities that carry ACIS modeler geometry (3D solids, regions, bodies and the like) in R2013-and-later DXF files keep no text of their own: their data sits in the ACDSDATA section, keyed by the entity's handle. When such an entity is copied during the session, the copy gets a new handle and nothing ties it back to the geometry it was made from. On write, the copy comes out with no solid data. The writer needs to know which entity each copy came from so that its geometry survives a copy and save.

When readEntity meets a type it does not model, it builds an AcDbRawEntity from the body's tags and keeps whatever keepConvertedAsRead stores. For modeler geometry in newer files, the AcDbModelerGeometry subclass has no group 1 lines, because the data lives in ACDSDATA and is keyed by handle. A raw copy duplicates the tags but takes a new handle, so the lookup by handle finds nothing for it. I need to detect this case while reading. I scan the body for the 100 marker "AcDbModelerGeometry" and then look for any code 1 tag before the next 100. If the marker is present and there are no text lines, the data is elsewhere. I then record the read handle as a kept-besides 320 tag. keptBesides already travels with the entity, so the handle survives a copy along with the rest of what was read.

I could instead try to fold the ACDSDATA blob into the entity at read time. That would mean rewriting the data format, and it would change files that are never copied. A mapping is smaller. modelerGeometryCopies walks the raw entities, skips erased ones, reads the kept 320 value and parses it. It returns a copy-handle and original-handle pair only when the two differ, so untouched originals drop out. Its declaration goes in the read context header. The ACDSDATA writer, which still needs a look, has to call it and emit a duplicate record for each copy.

Edge cases include old files whose text is inline: they have code 1 lines, so nothing is recorded for them. A body with no modeler subclass returns false. Tests should cover three things. A copied solid should yield one pair. An uncopied one should yield none. An erased copy should be ignored.